The fixed-matches grid presenter carries its own private helpers for laying out grid columns with translated headers, writing a formatted cell, and finding or creating a chart's value axis. A second presenter, the results grid with its rating and result charts, needs exactly the same behaviour. Copying these helpers into another file would let the two presenters drift apart in column setup, cell styling and axis handling. The wanted outcome is one shared implementation of these helpers that both presenters use, with the fixed-matches grid and its chart looking and behaving exactly as they do today.

Today the fixed grid's source file has several helpers in its anonymous namespace that are not specific to fixed matches. The ColumnLayout struct describes a column by width string, header text id (0 meaning no header) and an image flag. LangText turns an id into text through DBSetting::Global()->GetLangText, or returns an empty string for 0. SetupColumnSet sets the column count, gives each column its property with a fixed first value of 2, and writes the header into row 0. ValueAxis looks through the series' attached axes for a QValueAxis of the requested orientation. If it finds none, it creates one owned by the chart with label format "%d", adds it at the bottom or left, and attaches it. DBFixedGrid::SetCell writes the text and then applies a TCellsProperty with font colour, bold and background.

The need comes from the new results grid presenter. It builds column sets, writes coloured cells and draws line charts with explicit ranges, so it needs the same pieces. Because they sit in an anonymous namespace, the only way for it to reach them is to move them into shared presenter headers: a chart-axes unit exposing ChartValueAxis, and a grid-cells unit with ColumnLayout, probably SetupColumnSet and LangText, and a SetGridCell that writes text plus properties in one call. I prefer this to a base class for the two presenters. These are free functions over TJXGrid and QChart with no presenter state, and an inheritance link would tie two otherwise unrelated classes together for no gain.

In this file, ColumnLayout disappears locally, but MainColumns and the other constexpr tables still use it, so it has to come from the new grid-cells header with the same fields and the same default of false for isImage. Otherwise the aggregate initialisers no longer compile. The data/dbsetting.h include goes, since LangText was its only user here. I still need to check that nothing else in this file reads settings directly. ShowChartValues now calls ChartValueAxis for both orientations. DBFixedGrid::SetCell becomes a single SetGridCell call, and it must keep the order of text first, then properties.

The edge cases that matter are carried by the shared versions. ChartValueAxis must still reuse an existing axis on repeated loads instead of stacking new ones, and must only accept a QValueAxis of the right orientation. Header id 0 must still yield an empty cell, not a lookup of text id 0. The chart's empty case stays as it is: with no values, the horizontal range runs from 0 to 1 and the vertical range from 0 to 1. The Cut and ChartValue helpers stay local because they are specific to this grid.

Tests should check several things. Showing chart values twice leaves exactly one horizontal and one vertical value axis attached, each with the latest range. A column set whose header id is 0 gets an empty header, and the other columns get the translated text and the image flag. A cell written through DBFixedGrid::SetCell carries both its text and its colour and bold properties.